While the engine waits for a station to answer a request, it treats the first frame it accepts as that answer. A late answer to an earlier request, a frame from another station, or a spontaneous report can end the exchange and be decoded against a request it does not answer. The real answer then arrives unmatched. A late answer can also overwrite newer station values with older ones. I want only the true answer to close an exchange. Other frames should still be decoded on their own, and out-of-date answers should leave stored values alone.

Right now the assembler's sink does everything in one place. For any accepted message it calls Received.Add with engine_.LastSent, clears LastSent, bumps AcceptedCount and sets accepted_. AwaitAnswer then sees accepted_ and closes the exchange. It beeps, clears AwaitingAnswer and calls QueueOutcome(true). Nothing checks who sent the frame, what it answers, or whether its bytes were already in the line before the request went out. Bytes left over from a timed-out exchange are enough to complete the next request wrongly.

I'll move the sink's work into a Receive method. It decides whether the message is the answer. That takes three conditions: we are awaiting an answer, the frame began at or after a recorded stream position, and it matches a key derived from the sent request. The key comes from ExpectedAnswer and the match from AnswersRequest, both in the pairing header. For the position I need the assembler to expose how many bytes it has taken and where the last frame started. At send time I record Taken() plus whatever is still buffered in the line (RxCount, clamped at zero). Those buffered bytes belong to earlier exchanges. The two copies of the send sequence (LastSent, Send, SentCount) become one SendRequest, so the key and the position are always captured together. ChooseAndSend resets the key, so nothing can match while no request is out. The key is also cleared once its answer arrives.

A frame that is not the answer still goes to the decoder, but with an empty sent frame, so it is never read against the wrong request. If it carries a report, its values are stored normally. Otherwise it is an old answer, and its values are older than current ones in two cases. The first is when its sender is the station now being asked, since the real answer is still coming. The second is when that station's last exchange ended with an answer rather than a time-out. For that second case I keep a per-station flag, set in NoteExchangeEnd from both the accepted and the timeout branches of AwaitAnswer. Stale frames are passed with AnswerValues::Skip. The decoder then steps over value-carrying codes by their length instead of decoding them, while the other codes are still handled. I also log whether the frame was a late answer or not the answer.

Reports that arrive mid-wait no longer end the exchange, so their acknowledgement can't wait for the exchange to finish. The station expects it first. So AwaitAnswer sends AckText right away whenever AckPending is set, without changing phase, and then clears both. I still need to confirm that the decoder sets AckPending for such reports.

ChooseAwakeHead has a related hazard. It loops until the head comes back around to the first one. But a rotation may drop a superseded head, so the first head might never reappear and the loop would not end. I'll bound it by queue.Count() rotations and return nullptr once that budget is spent with every head still asleep. The queue's insert is also changing so that a waiting equal request takes the newer data. That is what makes superseding matter here.

Tests should park the machine in the waiting phase after a binary-output write to station 1, then feed it stray frames. Each case should cover two things. First, a frame already in the line before the request went out. Second, one arriving after. For each, the decoder should receive one entry with an empty sent frame and the expected Store or Skip mode. The phase should stay at waiting, and both the write queue and LastSent should be left as they were. Then the proper answer from address 11 should be decoded against the sent frame, move the phase on and empty the write queue. Because the test decoder can run DecodeMess for real, it can also check that skipped values really are not stored.